Several rendering files each define their own full-turn constant, some as TAU and some as TWO_PI, written with different digits. The ring tracer is one of them. Every file should use one shared definition, so angles agree everywhere and a future edit cannot make the copies drift.

In this file, trace_ring builds each step's angle as i · TAU / steps. TAU is a file-local float written as 6.28318530718f, while other render files carry their own TWO_PI written as 6.2831855f. The two literals probably round to the same float, so nothing visible should shift. Still, keeping several copies under two names is the kind of duplication that ends in a mismatch. Because the shared numeric header now offers TWO_PI as the nearest float to a full turn, I drop the local TAU and use that constant. I'd rather not keep a local alias or rename the shared one to TAU, since the other callers already say TWO_PI.

I still need to check that this file gets the numeric header, directly or through something it already includes, and that no other name in its anonymous namespace clashes with TWO_PI. A test should pin the ring's points, for example the keep callback's angles for a small count, before and after, to confirm they come out bit-identical.